The test harness can only start the game in a brand-new working directory made from the content folder, and it deletes that directory when it ends. There is no way to start the program a second time on the files a previous run wrote, such as settings or saved scores. That makes it impossible to test persistence across restarts. We want a second harness to be able to reuse a directory another harness already prepared and leave it in place for that harness to remove.

Today Prepare builds m_Work_Dir by symlinking the content entries and creating the .config and .run folders. It then saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR, points them into the directory, enters it and sets up the fake clock. Restore_Environment puts the variables back and calls remove_all on m_Work_Dir whenever the path is set. A second harness that wanted the first one's files therefore has no entry point. Even if it got one, tearing it down would delete the directory out from under the harness that owns it.

I'll move the part of Prepare that runs after the directory is built into a private Enter_Work_Dir. Prepare keeps making the directory and then calls it. The new Prepare_In accepts an existing path, rejects one that has no .config folder with an error naming the path, and sets m_Borrowed_Dir so that Restore_Environment skips remove_all. The .config check is the only check Prepare_In makes on the directory, so I add no validation beyond it. The directory stays with whoever prepared it. The first harness must have shut down its program before the second one starts. A test should check that a setting written in the first run is read back by the second, that the directory still exists after the borrowing harness ends, and that a path with no prepared directory is refused.